The shell still uses the old form-style class names: TFrmMain, TFrmCompare and TFrmLogin, in frm*-named headers. These names say nothing about what the windows do and make the code harder to follow. The main window, the compare dialog and the access-check window should carry descriptive names throughout the code, the tests and the helpers.

This file is a helper that builds widgets for screenshots or tests. It includes shell/frmcompare.h and constructs a TFrmCompare with stub dialogs, an empty ProgressRecords, a no-op opener and no parent. It then relabels the 参照... buttons. A comment in contextMenu says the menu is made the way TFrmMain::contextMenuEvent makes it. Once the header moves to shell/comparedialog.h and the classes become CompareDialog and MainWindow, this file no longer compiles, and its comment points at a name that is gone.

I only rename here. The include changes, the constructor call keeps the same arguments, and the comment now names MainWindow::contextMenuEvent. The main window now has QActions where the old IDM_ constants and WMSysCommand were, so the menu copied here probably still needs checking against how MainWindow builds its context menu now. No new test is needed beyond this helper building and the renamed TestCompareDialog passing.